The LAN config agent answers the stream debug commands (stream_mode_query, stream_url_query, stream_url_update) and the browser commands (browser_refresh, browser_reopen), but nothing pins down exactly what each one replies in C-language push mode versus browser (webrtc) mode, or with the browser up versus down. We need tests that fix the exact reply text for every combination, show that native push never reports or changes a page, and show that a reopen properly ends its switch each time so the supervisor can relaunch the browser afterwards.

The config agent test fixture already installs a set of network hooks through network_hooks() and network_install_hooks(), and a LanClient can send a JSON command and read the last reply. Existing tests cover allowed hosts and subnets, and a vector s_switched probably records the URLs that the fixture's default switch hook receives. What is missing is coverage of how the stream commands behave when the push mode and the browser state change. Those branches carry user-visible Chinese messages and a mix of success and running flags that are easy to break without anyone noticing.

My plan for the first test is a table. Each case holds the native flag, whether the browser is up, the request, and the exact expected reply text. I point the hooks native_push, browser_running and browser_url_info at small free functions that read two globals, s_native and s_browser_up. The hooks are plain function pointers, so globals are the simplest way to vary their answers between cases on a single connection. When the browser is up, the URL-info hook reports a fixed device page. When it is down, it reports an empty URL and running false. I compare the whole reply string, not individual fields. That also fixes field order and catches extra fields. For example, the native-mode url query must report success false and running false and carry no url field at all.

The cases are these. Mode query answers webrtc or c_lang. Url query in browser mode answers with the page, or with an empty url and running false when the browser is down. Url query in native mode is refused. Url update in native mode is refused with a hint to change the device config. An empty url is rejected as missing. A valid update succeeds even with the browser down and echoes the url back. After the loop, s_switched must hold exactly the one switched page, which shows that neither the native refusal nor the empty-url case reached the switch. The globals are reset at the end so later tests see the defaults again.

The second test covers refresh and reopen ordering. I replace browser_refresh, browser_begin_switch, browser_end_switch and browser_switch with hooks that append "refresh", "begin", "end" and "switch <url>" to s_browser_steps. The switch hook also fills the opened URL. One refresh, followed by two reopens, should produce refresh, then begin/switch/end twice. The key point is that every begin has a matching end. If a reopen left the switch open, the supervisor would stay held back, and the second reopen proves the first one released it. The page reopened is the same device page, which probably comes from the fixture's configured base URL and device id. That is worth confirming before I write the expected string. I give reopen a 5000 ms wait because it does more work than a simple query.

I considered writing one test per case. The table keeps all the reply texts side by side, though, and makes a wrong message easy to spot. A clang-format off block stops the long literals from being rewrapped.

Outside this file, the hooks struct needs to expose all the fields these tests assign. It probably already does, but that needs a check, and so do the agent's replies, which have to match these strings exactly. The companion tests elsewhere, for the browser cooldown, switch gating, camera discovery and password limiting, are independent, and I leave them as they are.